The search keeps its depth below the root on the board: the position's own ply counter is what the search uses to index its move lists, pickers, killers, principal variations and mate distances. The board should only track game history, and search bookkeeping should belong to the search thread's record. Search results must stay the same: pruning, mate scores, transposition-table scores and the score handed to a null move's child. After a search, even a stopped one, the record must be back at the root ply.

Today every node reads `pos.ply` to learn how deep it sits. `searchZW`, `searchCheck`, `searchPV` and the quiescence functions take their `ply` from the position. `extendPv`, `nodeArgumentsAreOk` and `drawMove` do the same, and so does the stage lookup in `takeMove`, which reads `owner.pickers[owner.pos.ply]`. The counter moves only because `makeMove`, `makeNullMove` and `unmakeMove` change it. So the board carries search state that the game-level code also sees, which is why a game object has to be at ply 0. The null-move child's static score also lives in a slot picked by `nullChildSlot`, keyed by history ply rather than search ply, which is a second indexing scheme to reason about.

I want the ply to belong to `SearchThread`, next to the stacks it indexes. The risk is that the board and the counter drift apart. Bumping `th.ply` by hand at each make and unmake site would invite exactly that: in `takeMove` alone there is an illegal-move `continue` and a late-move-pruning unmake, and both must leave the ply right. So I want the search to make and unmake only through small helpers on the record that move the board and the ply together.

The legal-move helper returns 0 and leaves the ply unchanged when `makeMove` rejects the move. That keeps the `continue` in `takeMove` and the early return in the quiescence child search correct. The null-move helper takes the child's score and writes `nullChildEval` at the new ply. That replaces the pair of `makeNullMove` and the `nullChildSlot` assignment in `searchZW`, and the slot accessor can go. Every `unmakeMove(pos)` in the zero-window loop, the PV loop, the null-move branch and the pruning path becomes the matching unmake helper.

Anything that used the position's ply without going through these functions now needs the value passed in. `ttProbeBounds` adjusts mate scores by distance from the root, so it takes `ply` explicitly. The check generators in quiescence fill the list slot for the current ply, so `genChecks` and `genQuietChecks` take it too. Stores already pass `ttScoreToStore(v, ply)`, so they only need the local `ply` to come from the record. In the split code, `drawMove` and the stage read use `owner.ply` while the helper's own record makes the moves. Probably a joining helper's `th.ply` has to be set to the split node's ply when it copies the position, and that copying code still needs a look. `currentPicker` switches to `th.ply` as well.

The stage must still be read before the move is made, at the node's ply. After the make helper runs, the ply has advanced and would point at the child's picker. The order in `takeMove` already reads the stage first, so that stays. Mate-distance pruning and `3 - MateScore` style results depend on the ply, so tests that used to poke `pos.ply` must set `th->ply` instead.

The tests should pin down several things. After a stopped search across `searchPV`, `searchZW` and `quiesce`, `th->ply` is 0 and the key is unchanged. Nested null moves hand each child its own score, unwinding restores the outer one and the root's own evaluation, and the ply ends at 0. Mate-distance bounds with a preset `th->ply` leave it unchanged. Quiescence at `MaxSearchPly` still stops and records the selective depth. The fixed-time game check should now look at the game's history counter.